The standalone program, run on JACK, misbehaves in two ways. First, when the server's period is changed while it runs (as jack_bufsize does), the audio settings page keeps showing the old buffer size, because nothing tells the device manager that the callbacks now come at a new length. Second, the JACK device lists offer every client, including ones with no audio ports, such as the organ's own MIDI port. The settings page should show the length actually being played, and the lists should offer only clients with audio ports.

The holder owns a plain juce::AudioDeviceManager, so the JACK device type it uses is the framework's own. That type lists any client as an input or output choice, including ports with no audio, such as the organ's MIDI port. I don't want to patch JUCE. Instead I can subclass the device manager inside the holder and override createAudioDeviceTypes. It lets the base build its list, then swaps the JACK entry for our own JackAudioDeviceType through a replaceIn helper that filters to clients with audio ports. The rest of the holder keeps using deviceManager as before.

For the period change, the device manager never hears about it. The processor is expected to play longer periods in pieces of the length it was prepared for, but that is handled elsewhere. Still to fix is the settings page, which only refreshes on a change message from the device manager. So I keep an atomic lastCallbackLength. audioDeviceAboutToStart seeds it with the device's current buffer size. Each audio callback exchanges numSamples into it, and when the value differs it triggers a notice. sendChangeMessage can't run on the audio thread, so the notice derives from RealtimeAsyncUpdater and calls devices.sendChangeMessage on the message thread. Relaxed ordering is enough, since only this one value matters.

One thing to check is member order: callbackLengthNotice takes a reference to deviceManager, which is declared earlier, so the reference is valid. The test should run a real JACK server, change the period with jack_set_buffer_size through the probe, and check that the settings page shows the new length. It should also check that notes still land on the frames they were sent at, and that the device lists never offer the organ's MIDI port.